The scripted test server records each request's connection number and arrival time, but not the client address it came from. Tests that care which local address or interface a client connected from cannot check it. Each recorded request should carry the peer's IPv4 address as text.

Right now Serve reads from the accepted socket, splits the stream into requests on the blank line that ends the headers, and fills a ScriptedRequest with the connection index and the arrival time. The peer is never looked up, so a test has no way to tell which address a request came from. The simplest way to get it is to call getpeername once at the top of Serve, before the read loop, and format the address with inet_ntop. Every request on a keep-alive connection then shares the same string, and I don't query the socket again for each request. Passing the address in from AcceptLoop would also work. But Serve only takes an fd and a connection number today, so keeping the lookup local avoids changing that signature.

If getpeername or inet_ntop fails, peer stays empty rather than aborting the connection. This only handles AF_INET with a sockaddr_in, which probably matches how the server listens, though I should check. ScriptedRequest needs a new string member named peer. A test should connect over loopback and assert that peer equals "127.0.0.1" on every request on the connection.